The scan command only understands NTFS. Pointing it at a FAT-formatted or exFAT-formatted volume, such as a USB stick, SD card or small partition, makes it stop with "unrecognised file system", even though those volumes are common and their directory trees are just as useful to inspect. The scan should recognise FAT and exFAT volumes as well and produce the same tree output for them. When such a volume cannot be read, it should fail with a clear error that names the file system.

BuildTree currently reads the boot sector and rejects anything that ntfs::IsNTFSBootSector does not accept. That rejection prints kStrUnrecognisedFs and, for a whole-disk offset of zero, goes on to a partition hint. After that the only path is ScanNtfsVolume. FAT and exFAT scanners now exist, declared in fat/fat_scan.h and exfat/exfat_scan.h. This function just never dispatches to them.

I plan to turn the single NTFS check into a chain that records an fsType. NTFS is tried first because its check only needs the boot sector already read. Next comes IsFatVolume, which fills fsType with the FAT variant itself. ProbeExFat is last. The unrecognised branch stays as the final else, so its message and partition hint do not change. After the interrupt handler and TerminalProgress are set up, I pick the scanner from fsType, and anything that is neither NTFS nor exFAT goes to ScanFatVolume. This relies on IsFatVolume only returning true with a FAT kind written into fsType, and I still need to check that.

The null-root handling needs care. For NTFS, a null root can mean an empty but readable volume, and MftCanBeLocated decides between the two cases. That heuristic is NTFS-specific and should not run on FAT or exFAT. For those I treat a null root as a read failure and report it through FsTypeName(fsType), so the message names the actual file system. The interrupt path still frees the tree and leaves in the same way for every type. Tests should cover a small FAT image and an exFAT image producing trees. They should also check that a corrupted FAT or exFAT image fails with the named message and kExitFailure, and that unknown data still prints the unrecognised-FS error.